When the member file cannot be written, the window program only finds out at exit. The save fails there and the user's changes are lost. Changes made in the settings window also stay in memory until exit, so a crash or kill right after pressing OK loses new members.

An unwritable member file should be reported at start, naming the file and the place the list will be saved instead. At exit, the user should be offered 名前を付けて保存 (Save As). If they decline, or nobody answers, the list should go to that named place. Pressing OK in the settings window should write the files immediately.

Today this test file checks three things: a partly read member file is kept beside its replacement, and a termination signal during either the start box or the exit error box still ends the run and saves. It does not cover the case where the member file itself cannot be written. A related form test still expects a single reported error naming Mirvo.csv and nothing more. The underlying problem is timing. Saving happens only at the end, so an unwritable file surfaces too late to act on, and settings changes sit unsaved for the whole session.

The program side probably gets a check at start-up for files it cannot write, joined into the existing "files read" notice, plus an exit path that offers Save As and otherwise falls back to a sibling name such as "Mirvo (2).csv". What I have to pin down here is what the user sees and what ends up on disk.

For the unwritable case I set up a folder that can be written but a Mirvo.csv with read bits only. The comment has to say that the program refuses a file without write bits even for root, because root could otherwise write it and the test would pass for the wrong reason. I need a helper that answers each modal exactly once. It marks the widget with an "answered" property and re-arms a timer for as long as a context object lives. Then a start box, an error box and a result box can each be handled in turn without answering the same box twice. To click Save As I look the button up by its visible text, 名前を付けて保存(&A)..., rather than by standard role. I swap in a member-file chooser through SetMemberFileChooser at the moment the error box, named boxSaveFailed, appears, so no real file dialog opens. The chooser returns "mine" and I expect "mine.csv". That pins down that the extension is added. The original file must remain untouched.

A second run declines the offer with Cancel. It should still show three boxes, the last naming "Mirvo (2).csv", and that file must hold the list. The existing signal-during-exit-box test gains the same fallback check: with no one to ask, the list must land where the start box said it would.

The kill test cannot run in-process, because SIGKILL ends everything. So the test re-launches its own binary with an environment variable pointing at a prepared folder, running only this slot. In the child it builds the main window with that program path and opens the settings window through cmdOption. A WhenActiveModal handler types a name, presses Add and then OK. The child raises SIGKILL as soon as RunCommand returns, so no exit-time save can hide a missing immediate write. The parent then expects a crash exit and a member file that still starts with Hana and also contains the Killed line. It also expects a settings file with an [Option] section.

The form test for a failed save also changes. Errors no longer go through the reporter. Two message boxes must appear instead, the offer and the fallback notice, and the fallback file must hold the three members.